When someone is added to a group, the system line names each person, falling back to "someone" when a name shows nothing. A name made only of characters that the line itself leaves out, such as direction-control marks, can still slip through and leave a visibly empty name in the line. Every such person, like those with empty or blank names, should appear as "someone".

Today shown_name takes peer_name and substitutes "someone" only when shows_nothing says the name is empty. The line, though, is built the way system_line keeps text, and that drops some characters. A name made of marks like U+202E or U+2066 probably passes shows_nothing yet is stripped in the line, so a person ends up named by nothing. The check should match what the line actually keeps. So I judge emptiness on core::plain_text of the name, trimmed with core::trim_white_space, and not on the raw string. If the result is empty, the person is "someone". When the name passes, I still return the stored name unchanged and let the line's own handling clean it, so that stays in one place. I don't extend shows_nothing itself, since other callers may rely on it as it is, though that needs a look.

The test should cover each kind of blank at once: an empty name, a tab, a space, and a name of only U+202E and U+2066. I insert four peer stubs with those names and add them in one command. The last line must read "You added someone, someone, someone, someone".